The interactive prompts write Windows line endings. Retry messages, status lines, the contacts menu and the message prompt all end in "\r\n", and the mobile prompt gives "C:\mylist.txt" as its example list file. On a Unix terminal this puts stray carriage returns into the output and any captured logs, and the example path means nothing there. Every prompt, menu and error line should end in a plain "\n", and the example should be a Unix-style path, so the tool looks right when run natively on Linux.

Right now every prompt helper except AskMobile emits "\r\n". AskPort writes it before asking and after "Default port number is not set!" and "Invalid port number, try again!". AskBaud, AskMessage and ContactsMenu end their refusals the same way. AskFileName writes it before "Enter filename:". The contacts menu lines and the message prompt have it embedded in them. None of this is needed on Unix, where a plain "\n" already starts a new line. The extra '\r' just ends up in redirected output and in tests. AskMobile's "C:\\mylist.txt" example also suggests a Windows path that users here would never type.

I could translate line endings in a single output layer. But the strings are spread through literals, and the tests compare exact screen text. Rewriting each literal to "\n" keeps what is written and what is asserted identical and easy to read. The mobile example becomes "/home/me/mylist.txt". The validation logic stays as it is: IsNumericText, the "I" for infrared, the default-port fallback and the message limits. Only the text changes.

The prompt tests need their expected strings updated. That covers the invalid and unset port messages, the baud retry text, the refusal separator after kMessagePrompt, the contacts-menu retry, and the "\nEnter filename:" repeat. The constants those tests use (kBaudPrompt, kMessagePrompt, kContactsMenu) are probably defined in the test fixture, and they must be switched to "\n" as well, or the comparisons will fail. The same change runs through the default-settings menu lines and the command-line error messages, whose tests also change. The help-text line-count test probably needs a look too, since it may count separators. A careful test pins down that no '\r' appears anywhere on the screen in these flows.